When a child has a very long history, say hundreds of thousands or a million runs, the score chart puts one point on the line for every run. Drawing becomes slow, and a chart only a few thousand pixels wide cannot show more detail than that anyway. The chart should draw a limited number of points and still keep the same shape. In particular, every sharp dip or peak in a child's scores must stay visible, in time order. Selecting a run and hovering for its tooltip must still point at the right run.

Right now `ScoreChartView::showRuns` adds one `QPointF` per run. `markRun` treats a run's index as the series point index, and `showToolTip` does the same the other way, from point index to run. Marker visibility is already switched off above `kMostRunsWithMarkers`, but the line itself still gets every point. My plan is to pass the scores to a new `drawnRuns(scores, mostPoints)` and have the view keep the returned run indices in `drawn_`. It will also cap the count at `kMostPoints`, which is twice the widest chart in pixels.

Plain striding through the runs would be the obvious choice, but it drops whatever falls between the samples, and that can be exactly the one zero or hundred a parent needs to see. So the thinning has to keep each stretch's extremes, probably something like the lowest and highest run in each bucket. Because the function returns indices and not points, the view can map back to runs. The tooltip then reads `drawn_.at(...)`. For `markRun`, when a run's own point was left out, I select the drawn point nearest before it, found with `upper_bound` and stepping back one. If no drawn point comes before it, the first drawn point is used. A negative index or an empty `drawn_` selects nothing.

The test has to pin the contract, not the algorithm. The indices must be sorted and have no duplicates. Their count must be no more than `mostPoints`, or equal to every run. When there are no more runs than points, all runs must come back. Every planted dip and peak must be present. The data rows cover a few runs, exactly as many runs as points, one run more, and a million runs against 4000 points. The extremes are spaced far apart, so each one falls in its own stretch.